Done on the polygon form now refuses a cruised polygon whose estimated MAI is above its bound. The walked-forms test types tiny areas into the hectare and acre area boxes, which would inflate that estimate and produce an unexpected refusal. Both area cases should still check only the area's own bound.

In the walkedForms table, the hectare "txtArea" entry has an empty setup step. The acre entry's setup only switches "cmbArea" to acre through level. Each entry then walks values across the area's bound on the cruised polygon. With no MAI typed, the form estimates one as volume over area over age. An area just above 0 drives that estimate far past 100 m³/ha/yr. Done now refuses such an estimate on the MAI box, so the walk would see an error that has nothing to do with the area bound.

Raising the walked values is not an option, because the point is to probe the area's low end. So I have both entries type an MAI first with typedMai, as the cruised-volume entry already does. A typed MAI means nothing is estimated. The acre entry needs both steps, so I wrap level("cmbArea", "acre") and typedMai in a lambda over QDialog& and keep the unit switch first. The table should still show the area bound's own messages, "The area must be greater than 0" included, and no MAI error.